Serving a plain file from the web root touches the file system more often than it needs to. The name is looked up once to learn whether it is a file or folder and its size and date, and then the file is opened again by name to read its bytes. If the file changes in between, the size and date in the reply may not match the bytes sent. When Content-MD5 is enabled, every answer hashes the whole body again, even for an unchanged file served many times. Static answers should cost one look-up, describe the bytes actually sent, and reuse a file's digest while the file is unchanged.

Today `ResolveFile` calls `Inspect` on `root + name_` and, for a folder or a trailing slash, calls it again on the index document. From the resulting facts it sets `error_code_`, `size_` and `file_date_`. Later `PrepareBody` builds `context_->base_path + name_` and calls `ReadWholeFile`, which is a second, separate open by name. `AppendOkLines` computes `Md5Hex(body)` every time `server.http.mic` is set. `Finish` builds the header by repeated `line.text + "\r\n"`, which creates a temporary string for every line.

The cause of the mismatch is that the metadata and the bytes come from two different look-ups. I want `ResolveFile` to open the file once and keep the handle in a per-request `file_`. The size and modified date then come from that handle, and `PrepareBody` reads the bytes from the same handle. A folder still falls through to its index document: if the first handle is not a file but stands in for a folder, I open the index name in its place. I considered keeping `Inspect` and caching only the path, but that would still leave two opens and the race between them. When `file_` is not a file, for example for a report result living in a session folder, `PrepareBody` still reads by name exactly as before.

For the digest, the server context gets an optional shared digest store keyed by path. When `PrepareBody` returns the raw bytes of a non-SSI file, or of a file inside the session folder, from the opened handle, I record the file's stamp in `body_stamp_`. `AppendOkLines` then asks the store for a digest under `context_->base_path + name_` and that stamp, and passes the body in case it has to compute one. A changed stamp should force a new computation, but I need to check that the store really compares stamps that way. If there is no stamp or no store, it falls back to `Md5Hex(body)`, so the default behaviour stays the same.

There are several edge cases. An SSI file is rewritten, so its body is no longer the file's bytes and must not get a stamp. That path goes on past the return that sets the stamp, so it never gets one. Gzip also changes the body: once `GzipCompress` succeeds, `body_stamp_` has to be reset so the compressed bytes are hashed directly. If compression throws, the stamp stays, which is still correct because the body is unchanged. Because `file_` and `body_stamp_` are per request, they have to be cleared in `ResetRequest`, or a keep-alive connection would carry one answer's stamp into the next. That reset sits in the session source file next to this one; the new header include and the member declarations sit in the session header.

The header build in `Finish` is a small allocation fix. I reserve the status line size plus 4 (its own CRLF and the final blank CRLF), plus each line's text size plus 2, then append the pieces without temporaries. The resulting text must stay byte-for-byte the same, and `OutParams` recording must stay unchanged. A matching reserve in `StandardHeaderLines` and a vectored send that avoids joining header and body are the same kind of saving, in neighbouring code.

Tests should check these things. Content-MD5 of a plain file must equal `Md5Hex` of the sent bytes, both with and without the store. After the file is rewritten, the digest must follow the new bytes. A gzip-compressed answer must carry the digest of the compressed body. An SSI page must carry the digest of the processed output. A folder request must resolve to its index document with the right size and date. A missing file must still give 404. Two requests on one keep-alive connection, the first static and the second a report or SSI page, must not reuse the first stamp. Header text must be identical to the old concatenation.